Driver calls and dialog worker steps report success through integer meter status codes, such as kMeterOk and kMeterFailed, though only pass or fail is ever used. Callers compare against constants and convert bools back and forth. Success should be reported as a plain yes/no, so the meter dialogs read simply and consistently.

In the startup-date dialog, InitDialog compares GetStartupDate's result against kMeterOk. The OnOk worker lambda returns kMeterFailed when journal->Open() fails. Otherwise it turns the bool from journal->Take into kMeterOk or kMeterFailed. No caller ever tells one failure code from another, so the int only adds conversions. The driver is moving to bool results: Connect returns bool, and the int m_status gives way to an m_linkUp flag. Once DeviceOperation steps take bool-returning work, this dialog has to follow.

So I test !m_driver->GetStartupDate(date) directly and keep the separate date.valid check. I return false when the journal cannot open, and return ok as it is. journal->Close() still runs before returning after Take, as it does today. The serial-number, electrode and characteristic dialogs need the same edit. A test should check that a failed read or an invalid date still shows CannotReadText and that InitDialog returns false, and that a failed journal open or failed Take still produces the failure text.